When saving a converted project fails, the message the user gets is generic. It pastes whatever reason the save produced and always gives the same advice: choose a writable folder and check free space. A full disk, a read-only disk, a missing folder and a name that is really a folder all look the same, so the advice is often wrong for the case at hand. Failures inside the converter's working folder are just as vague. We want each kind of failure to say what happened and what to do next, in plain words.

Today `saveFailureAdvice` takes a path and a free-text reason. It adds a full stop if the reason lacks one and wraps it in one fixed sentence that tells the user to pick a writable folder and check disk space. `workingFolderSaveAdvice` works the same way: it pastes the exception's message as a sentence, then points at the data folder. The reason text comes from wherever the failure came from, so the wording is uneven. The advice also never changes, even when the real cause is plain, such as no space, a read-only file system, or a folder that has vanished.

The driver can now get a system error code from the project (`lastSystemError`), so I want the advice to branch on errno instead of guessing from text. Three cases get their own advice. ENOSPC, EDQUOT and EFBIG mean "no room on that disk; free space or pick another disk." EROFS, EACCES and EPERM mean "may not be written there." EISDIR means the name is a folder. Everything else keeps the old general advice, worded as "writing the project file failed (reason)". Where the reason is shown, it sits in parentheses rather than standing as its own sentence, so the full-stop patch-up is no longer needed. The caller passes `strerror(error)` when a code exists and falls back to the project's error text when it doesn't.

ENOENT and ENOTDIR need a check of the file system. They most often mean the parent folder is missing, or that something on the path is a file and not a folder. So I look at `QFileInfo(path).absolutePath()`. If it is not a directory, I say either that it is a file, not a folder, or that it does not exist (any more). If the folder is fine, the error falls through to the general advice. A code of 0 also reaches the general case, which is what I want when only a text reason is known.

For the working folder, the exception will carry the folder and a reason. A null reason means the folder itself is gone, probably removed while the converter ran. In that case the advice is to convert again, since freeing space would not help. Otherwise I name the folder, give the reason in parentheses, and keep the pointer to the data folder. The driver's catch blocks will call these new signatures. A generic `std::exception` gets its own "report this" message instead of the file advice. The save dialog will also refuse a folder name before any save starts, so EISDIR here is a fallback.

The tests should pin the exact text for ENOSPC, EROFS and an unlisted code such as EIO, using `strerror` so the wording matches the platform. They should also cover ENOENT with a parent folder that does not exist, checking that the message names that folder and says it does not exist (any more). The old test for the sentence-ending full stop goes away, because that behaviour no longer exists.